The design search can now take a layer stack such as the "2x1.6" preset, and rank on it either by DC resistance or by Q at a working frequency. Its quality tests still only try single-layer requests. Nothing yet checks that the search's best two-layer coil comes close to what an exhaustive sweep over the same range finds, for either ranking. Add two-layer cases to both quality checks, so that a search that screens stacked coils badly fails a test and does not quietly hand users worse coils. The tests should also stay fast enough to run routinely.

The quality tests are parameterised over a `Qualitaetsfall`, which holds a name, an inductance, a size in mm, a shape and an optional working frequency. Each test body builds its `Entwurfsanfrage` by hand, with the fields copied one by one. The `Guetequalitaet` body also sets `Arbeitsfrequenz` from `hertz` every time. The reference side is `jedesBand`, which walks each band of radii, and the two exhaustive helpers built on it. All of these evaluate coils with the single-layer calls `ElektrikAbschaetzen(spule, a.KupferUm)` and `GueteBei(spule, a.KupferUm, …)`. So even if I gave a request a stack, the reference would still judge coils as one layer. Its optimum would then describe a different model from the one the search ranks on.

For a two-layer case, the reference has to use the stack-aware overloads whenever `a.Aufbau.Lagen > 1`. That applies to the inductance used to bracket the radius bands and to the Q in `erschoepfendeGuete`. With one layer it must keep the old calls, so the existing cases stay exactly as they are. I considered always calling the stack overloads with a one-layer `Aufbau`. But the existing tests and the search test both branch on `Lagen > 1`, and the one-layer path keys on `KupferUm`. Branching the same way keeps the single-layer reference unchanged.

To keep the cases compact, I add a `stapel` field to `Qualitaetsfall`. It holds a preset name, and nullptr means one layer. I also pull the request-building into one helper that both test bodies share. The helper sets `Aufbau` from `AufbauAusVorlage(*AufbauvorlageNamens(stapel))` only when a name is given. It sets `Arbeitsfrequenz` only when `hertz > 0`, so the DC-ranked suite still gets a request without a frequency. The result is dereferenced directly, so an unknown preset name would break the test outright rather than pass silently. "2x1.6" is the preset the search tests and the benchmark already use. Because the new field follows `hertz`, the DC two-layer case has to pass 0 as a placeholder for the frequency.

Run time is the real constraint. The exhaustive sweep evaluates every band's ends and midpoint with the full estimate, and on a stack that estimate covers all layers. For the DC ranking, the two-layer case therefore narrows `SchrittweiteMax` to 604, as the Q suite already does for one layer. For the Q ranking on two layers it narrows further, to 603, and the one-layer cases keep 604. I change the comments beside these limits so they say why.

The new cases are a 500 nH square coil in 8 mm on "2x1.6", once ranked by DC resistance and once by Q at 13.56 MHz. On two layers a given inductance fits in less room, so I raise the inductance a little over the single-layer cases, which keeps the request non-trivial. The square shape is probably where the vias between layers crowd the outer ends most. That is the overhang that the search's screening now measures per shape and straight length, so it is the part this case should exercise.

What the tests must pin down stays the same as before. The search returns a non-empty list, and for the Q suite the list is ordered by Q. Its first entry lies near the exhaustive optimum within the existing tolerance, now also when the request carries a stack. The instantiations keep naming cases after the `name` field, so "500nQuadratischZweiLagen" and "500nQuadratischZweiLagen13M56" show up as separate, readable test names.